The fuzz harnesses share one scratch work directory, which is cleaned up when the process exits. Today that cleanup only unlinks the plain files directly inside it. Harnesses now create nested folders there, such as a program directory with log folders and host folders inside it. Those folders survive cleanup, so the work directory itself can't be removed and leftovers pile up across runs. Exit cleanup should remove the whole tree, including subfolders, without following symbolic links out of it. Harnesses also need a simple way to read a file they wrote back in full, for checking its contents.

At exit, `workDir()` calls `emptyDir` and then `rmdir`. `emptyDir` walks the directory with `readdir` and calls `unlink` on each entry as it goes. `unlink` fails on a directory, so once a harness makes subfolders inside the work directory they stay behind and `rmdir` fails. A second problem is that entries are deleted while the stream is still being read, and it is unclear whether `readdir` still returns every entry in that case.

I won't make `emptyDir` recursive. It probably has callers that want to empty a flat directory between iterations, and I'd rather not widen what it does. Instead I'll move the listing into a helper that collects the names first and closes the directory. `emptyDir` keeps its unlink-only meaning on top of that list. A separate tree-clearing function removes each entry with `nftw`. `FTW_DEPTH` visits children before their parent, so `remove` always meets an empty directory. `FTW_PHYS` means a symbolic link is removed as a link and never followed into its target. `remove` works for both files and directories. On a plain file, `nftw` just visits that one path. Errors are ignored because exit cleanup is best effort. The atexit hook switches to the tree version; `rmdir` still runs after it.

For reading back, I'll mirror `writeFile`. Open read-only, read 64 KiB blocks until `read` returns zero, and append each block. Abort if the open fails or a read fails, since a harness can't go on without the bytes. A read interrupted by a signal would also abort, which is probably acceptable in a fuzz process. Tests should check that a work directory holding nested folders is emptied, and that a symbolic link pointing outside the tree leaves its target intact. They should also check that reading returns exactly what `writeFile` wrote, for empty data and for data longer than one block.